The code that writes comma-separated container number lists into saved state and object records exists as two identical private copies, one for leg numbers and morph fields and one for the cache pool and properties-reject lines. There is also no writer kept next to the parser that reads these lists back. Keep one writer, placed beside that parser, so the written form and the read form cannot drift apart.

Today the morph code writes leg_numbers, morph_source_number and morph_leg_numbers through numberListText. The container creation code uses numberListText too. Meanwhile ControllerState::toText has its own file-local joinList for cache_pool and properties_reject. Both join uint32_t values with commas and no spaces, and both produce an empty string for an empty vector. parseIntList already lives in the shared value-parsing module, so the matching writer belongs there as formatIntList, declared right next to it with a note that it round-trips. I am not adding a third helper. I delete both the old copies and switch every caller over, which covers applyMorphLayout, morph, addContainer and toText. numberListOf stays where it is, because it is a separate reader.

The output must be exactly the same as before. The separator is a comma with no padding, and an empty list still writes nothing, so saved text and object pairs do not change. A test should cover empty, single and multiple values. It should also check that parseIntList(formatIntList(v)) returns v, and that a toText snapshot stays the same.